The test helpers across the suite trigger static-analysis and style warnings. Loops append to vectors whose final size is known in advance, but without reserving capacity. A local in `WriteList` is declared `const` and then returned by value. Some helpers take strings or vectors by value when a const reference would do. The warnings should be cleared so that the checks run cleanly. Test behaviour must not change.

In this file, `WriteList` builds `cfg` as a `const std::string` and returns it. Being const blocks the implicit move on return, so the string gets copied. Linters flag this, so I'm dropping the `const`. `BitsOnList` and `JournalTimesAgreeWithTheServersReceiveStamps` both push into `items` in a loop whose count is known before it starts. They are `count` and 10, so I reserve that much first. `count` is an int, so I cast it to `std::size_t` explicitly to avoid a sign-conversion warning. `BitsOnList` still calls `items.back()`, which assumes `count` is at least 1. Reserving doesn't change that.

The other helpers get the same treatment in the same spirit. Where a vector is filled purely by position, I'm sizing it up front and assigning in a range-for instead of reserving. By-value string and vector parameters that only get captured into lambdas become const references. The lambda still captures its own copy, so lifetimes stay fine. None of this changes observable results, so the existing tests passing unchanged is the check. No new test is needed.